The layout check accepts layouts that break later. Today it lets through a component field with a format code outside 0..3. It also lets through a filler given a column or overlay role and a component field given the constant role. An overlay reaching past the fields before it, or placed before any field, gets in too. Layouts from files, the lists, copybooks and code should all be refused up front, with a quor::Error 5 naming the field. Otherwise the builder, decoder and plans may disagree about what a layout means.

Right now finishLayout only runs problemOf on each field. That check covers lengths, digits and scale. An out-of-range kind falls through the switch to an empty problem. The role is never checked. An overlay's offset is kept as its maker set it and skipped with no bounds check. Only the copybook reader enforces the record-length cap itself. So fuzzing layouts built in code can reach the record builder or decoder with fields they cannot handle. I want finishLayout to be the single gate. It should refuse an unknown kind, a bad format code, an unknown role, and a filler whose role is not constant. It should refuse a component field whose role is constant. It should also refuse an overlay not within the bytes laid before it, including one with nothing before it, and a record over base::kMaxResultBytes.

I refuse bad roles rather than silently fixing them. Either role decides which input column each later value comes from, so guessing would shift data without notice. The overlay check has to avoid wrapping, so I compare size against laid minus offset. Once the cap lives here, the copybook's own record limit can go. The lists path should rewrap error 5 so the message names --lengths. Tests should pin each refusal and its message. They should also cover an overlay ending exactly at the laid bytes being accepted, and a record at exactly the cap being accepted. The fuzz layout generator needs to produce fields that are out of range on purpose.